The sales-window interface has grown members that nothing calls through it: the host window, clearing the customer, and the customer display. Every implementation, including the no-op test stub, must still override them. The interface should list only what callers use, and implementations should stop carrying empty overrides.

Today the test stub NoWindow overrides every SalesWindow member. That includes window() returning nullptr, customerClear() and showDisplay(), all doing nothing. In Form_Main, window() only returned this, probably as the parent for confirmDialog and informUser boxes. Those helpers are now leaving the helpers header. customerClear stays on Form_Main as a plain member, so it is no longer reached through the interface. I still need to check whether showDisplay has any caller through SalesWindow. If it has none, it comes out of the interface too.

Once those pure virtuals are gone from SalesWindow, the stub's overrides would no longer compile, because `override` needs a base member to match. So they have to be deleted, not kept as harmless leftovers. Any other SalesWindow implementation needs the same check. The test that matters is that the stub still builds and can stand in for a sales window, and that the existing sameAsText-style tests run unchanged.